Several GUI test files each build the programmer main window by hand. Each writes its own profile INI file, fills in the same core options with a simulator transport and a no-op wait, then starts and shows the window. Several also carry their own copies of a file-writing helper and of a helper that accepts the next modal dialog, and those copies have already drifted apart. I want one shared way for all of these tests to open a window, write files and accept modals. Each test should still choose its own language ID and device.

Today this test's MakeWindow creates a default simulator with the family handlers installed. It writes a profile file under the temporary home directory with "[Settings]", a LANGID line and Device=0, joined by CRLF. It then builds CCoreOptions with programFolder set to BinDir, the profile path, a SimTransport over the simulator and an empty wait. It constructs CProgrammerDlg, calls Start and show, and then selects the requested chip if the model differs. The main-window, bench and OTP-mode tests repeat almost the same block, differing in how the simulator is set up, in how the profile file is written, and in the LANGID and Device values. The duplication is the problem. Its cost shows already: this file's AcceptNextModal gives up after 200 ticks of 10 ms, while the bench test's copy polls until a modal appears and never stops.

I'll move window creation into a shared test header. It takes the simulator, the profile path, the language ID and the device. Simulator setup and chip selection stay with each test, because those are what really differ. WriteFile and AcceptNextModal move there too, and each file pulls them in with using-declarations so the call sites stay as they are. The shared AcceptNextModal has to settle on one behavior. The bounded version seems the better choice, because a dialog that never opens then leaves no timer polling for the rest of the run.

One edge case is the OTP test, which wrote its profile through QFile and called qFatal if the open failed. The plain ofstream writer does not check for that, so the shared writer needs a look to decide whether it should fail loudly. The existing tests are the check here. They should pass without changes, and the profile text and option values must match what each test wrote before.